The relationship screen code (the `relacionamento` logic header, its window, the grid model and the failure-text helpers) is laid out inconsistently. Namespace and class braces sit in different places, access specifiers start at column zero, trailing comments are padded into columns, and many lines run well past a reasonable width. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches the project's formatting conventions, with lines wrapped to a fixed width. Behaviour, names and comments must stay exactly as they are.

In this header, `namespace fb` and `namespace relacionamento` open their brace on the same line, while classes such as `Conjunto`, `EscolhaLista` and `Relacionar` put it on the next line. The plain structs `Coluna`, `PedidoLista` and `EntradaLista` also break before their brace. `public:` and `private:` sit flush left. Trailing comments on `PedidoLista` fields and on `titulo()` and `automaticoDisponivel()` are padded with spaces to line up. The sibling files use the same mix, and several statements there, such as `connect` calls, ternaries and constructor initialiser lists, run far past a hundred columns.

The cause is simply that the code was never run through the formatter, or was written against a different one. I don't want to fix this by hand, because hand edits drift again. I'll apply the formatter to every file in this area in one pass. The resulting style puts namespace and class braces on their own line, keeps struct braces on the same line, and offsets access specifiers by two spaces inside the four-space indent. Trailing comments get a single space before them, and lines wrap at about a hundred columns. Long ternaries break before `?`, and string concatenations break after `+`. I'm leaving the enums on one line, the `inline const QString CONTA_SIOPE` constant, and the one-line accessors as they are, since they already fit.

The main risk is that a reformat touches something other than whitespace. I'll check that no token changes, including the string literals in `textoFalhas` and `atualizarStatus` with their `\r\n` sequences. Comments must keep their wording, and `override`, `explicit` and lambda captures must all survive the wrapping. Where the ternary in `atualizarStatus` is re-wrapped, the nesting of the parentheses has to stay the same. Otherwise the singular and plural message would be attached to the wrong operand.

No test logic changes here. The existing suite should build and pass unchanged, and that is the check I'll rely on. Running the formatter again in check mode on these files should then produce no changes, which pins the layout down. Other files in the project probably need the same pass later.